Phrases like "the 3rd of this month", "the 15th of next month" or "the 20th of last month" are not understood as dates. They should resolve to that day of the month named relative to today, even if that day has already passed this month. If the named month has no such day, for example "the 31st of next month" when next month is short, the input should be rejected with a clear message that names the month, the year and the missing day. It should not be silently misread.

Today try_match handles a lone ordinal through day_of_month, which looks for the next occurrence of that day. Nothing covers a day followed by "of", then next, this or last, then the unit "month". These inputs probably fall through to no match. Changing day_of_month itself is the wrong approach, because it is built around forward-looking "next occurrence" semantics. Here the user names the month explicitly, so a day in the past must still be returned. A separate matcher keeps those semantics apart.

The matcher needs at least four pieces. The last must be the Month unit and the third from the end must be the Of keyword. The second from the end picks the step: Next gives +1, Last gives -1, This gives 0, and any other word is no match. The leading pieces go through Reader::day(false) and must be consumed fully, so stray words cannot slip in. I start from the first of the current month and move with add_months_checked. Starting from day 1 means the month shift cannot overflow the day field, and a failed shift returns no match. When the day does not exist in the target month, I return a reject built from kMonthNames, the year and ext::ord_label, so that "the 31st of next month" is not quietly pushed into the following month. The weekday is passed to day_reading so that "friday the 3rd of this month" can still be checked.

I run this matcher in try_match before the lone-ordinal case and return anything that is not NoMatch. Tests should cover this, next and last month with a past day; a year boundary in both December and January; the 31st of a 30-day month being rejected with the expected message; and an unrelated middle word giving no match.